Text from devices and drivers (device, channel and port names, status texts, makers, versions) goes out unchanged in the plain-text and CSV output. When such a string holds a line break or text in a mis-read code page, a table row splits across lines or shows garbled characters, and a CSV field spans several lines. Every command's text and CSV output should show these strings on one line and readable, the same way the error messages already do.

Right now `Tell` runs its message through `tlx::OneLine`, but every table printer passes raw driver strings straight to printf: `Measure` prints the device name, status text, channel names and `STATUSTEXTSHORT`, and `Info`, `Drivers`, `Detect` and `Packages` do the same. `Csv` quotes a field when it holds a comma, quote or newline, so a multi-line name stays inside one quoted, multi-line field. Nothing repairs the encoding, so text in an old code page comes out garbled.

I want one helper that everything uses, next to `Say`: `Shown(text)` returns `tlx::OneLine(tlx::MendedText(text))`. The include for `tlx/codepage.h` probably provides the mending step. `Tell` switches to the helper so errors and tables agree. I could have kept CSV's newline quoting and mended only the table output. But a CSV field should match what the table shows, and a single-line file is easier to read and to grep. So `Csv` first runs the text through `Shown` and then needs to quote only commas and quotes. JSON output is left alone, since the writer there escapes on its own.

Edge cases: `Measure` cuts channel names to 14 bytes with `substr` and then runs `Shown` on the result. That cut can split a multi-byte character, so I need to check that mending handles a broken tail. Numbers and the `Say` labels don't go through the helper. A test should pin down that a name with an embedded newline gives a single table row and a single unquoted CSV field, and that a comma or quote still gets quoted with the quote doubled.